In the slot machine, the round is cleared before ポボゴム gets to speak. When the last turn settles, the stake drops to 0 and the winnings reach the balance while the reels are still showing the result. When ポボゴム refuses a start because the money has fallen, the stake vanishes too. What he says should come first. Only after his word should the stake clear and the winnings be paid. A player who leaves the machine before his word is shown must still be paid.

Right now `Tick(Economy&, Random&)` does too much on the final turn. It settles, resets `bet_` to 0, calls `AddMoney` with the payout and re-enables ＋１００, all before the dialog shows the message. `Start` has the same problem: when the money no longer covers `bet_`, it zeroes the stake before the refusal is shown. I want to split the round into two steps. The settling turn, or the refusal, puts the round into an announcing state. In that state the stake stands, the payout is held as owed, and start, stop and raise are all disabled. A separate `CloseRound(Economy&)` then zeroes the bet, pays what is owed, and turns raising back on. Once `Tick` no longer touches the economy it only needs `Random&`, and its signature should say so. `CloseRound` must do nothing unless the round is announcing. That way a double call, or a call after the dialog has already paid, cannot pay twice.

On the dialog side, it has to close the round after the box is shown. It also has to close it on `done` and in the destructor, so owed winnings are never lost when the player leaves early. A round that is still turning is forfeited. The tests should pin down several things. During announcing, the bet still stands, the money is unchanged, nothing can be pressed, and a further `Tick` returns nothing. After two `CloseRound` calls the payout has landed exactly once, owed is 0 and raising works again. The refusal path should keep the stake until it is closed.